The save-failure tests need to raise a real end signal (SIGTERM) while the failure question is open. They check that the program ends with recovery and no second question. Right now a caught signal stays caught and its pending byte stays in the pipe, so every later test case and test in the process inherits them. Tests need a way to undo this.

CatchEndSignals installs handlers for SIGTERM, SIGHUP and SIGINT. These set g_end_received and probably write to g_end_pipe, which OnEndSignals watches with a QSocketNotifier. Nothing ever reverses that. A test that calls CatchEndSignals and raises SIGTERM leaves three things behind: the flag stays true, a byte sits unread in the pipe, and the handlers stay installed. The next case would then see EndSignalReceived as true before anything happened.

I want a test-only reset that puts SIG_DFL back for the same three signals, reads the pipe until read stops returning data, and clears g_end_received. I drain the pipe rather than close it, so g_end_pipe stays valid for later CatchEndSignals calls. That only works if the read end is non-blocking, and I still need to confirm it is. If the pipe was never opened I skip the drain.

The test should run the new signalled cases, a user-data failure and a config failure, both answered No, next to the unsignalled ones. It should show that their outcomes differ while the later cases still behave normally.